The warp mirror already takes a picture file dropped onto it, but the morph and blend screens do not. Dragging a picture onto a morph face box, or a morph file onto the morph centre box, does nothing, and the blend picture boxes refuse drops too. Dropping should load the file just as the matching Load button would, and the pointer should show whether a drop will be taken.

The paint box today only carries the five mouse and paint handlers that a screen hands over through Take, and Detach just calls Take with an empty set. It has no drag-enter or drop handling, so nothing dragged onto it is ever accepted. The mirror handles drops itself, but the morph and blend boxes are shared paint boxes that screens attach to and detach from. So the paint box needs its own drop handling, taken per screen the same way. I'll add a small pair of callbacks: one that says whether the mime data would be accepted, and one that does the drop. A TakeDrop call stores them and turns acceptDrops on only when a drop callback is present. Detach must clear them too, or a detached box would keep loading into a screen that is gone.

In dragEnterEvent I accept the proposed action only when Accepts says yes. dropEvent checks Accepts again before calling Drop, and runs Drop through RunHandler like the other handlers. TMorphForm and TBlendForm need to split their load code so a dropped file takes the same path as a chosen one. Tests should check that the morph centre refuses a picture but takes a morph file, that a face box loads a picture and clears the lines, and that a blend box loads into its own picture.